The many-to-many association handler for this driver builds its link-table SQL by hand: the DROP TABLE, CREATE TABLE, the unique primary-key index, and one index per role. The same set of texts is probably built in almost the same way for other drivers, so naming or format fixes have to be made in several places and can drift apart. The handler should get these texts from shared SQL support instead, with the DDL it produces unchanged.

Right now buildStatements() in MsxsManyToManyAssociationHandler takes myName, myOneRole, myOneColumn, myOtherRole and myOtherColumn and formats five strings. The drop is "DROP TABLE <name>". The table has two "INTEGER NOT NULL" columns. The unique index is "<name>_pk" on both columns. The role indexes are "<name>_<role>" on each column. The only part that looks driver-specific is the column type, "INTEGER". The rest is generic link-table DDL, and handlers for other drivers probably repeat it. So I'll move the building into a helper in drivers/sqlsupport, next to SqlNames. It takes the table name, both role/column pairs, and the column type, and returns a small struct holding the five texts. The handler then just assigns each field to its member.

I prefer this to a shared base class for the association handlers. It keeps the handler's members and public shape as they are. It also lets drivers whose type differs pass their own type string. The helper must produce exactly the strings the current code does. That means the spacing "%s(%s INTEGER NOT NULL, ...)", the index names with the "_pk" and "_<role>" suffixes, and "ON %s (%s,%s)" with no space after the comma. I still need to check other drivers' handlers and switch any that match. A unit test of the helper should compare all five strings against known expected text for a sample name, roles and type, so the DDL cannot drift when the format changes.